The window's six numeric fields (lines down, lines across, wide across, wide down, thickness, copies) are addressed everywhere by bare numbers 1 through 6. Examples are the command-line option table, the export-copies check, the too-dense and rounding notes, exact spacing and the print job's copies read. Anyone reading or editing that code has to remember which number means which field, and a slip picks the wrong field without any complaint. The fields should be referred to by name across the code, and behaviour must stay exactly as it is.

Today the command-line option table wires each sheet option to a field by a literal template argument. The option --lines-down uses setField<1>, --lines-across uses setField<2>, and so on up to --copies with setField<6>. The template forwards that number to fieldValue, which stores the text in sheet.fields under that key. Elsewhere fieldText(6) means copies and fieldText(1) and fieldText(2) are the line counts. Nothing ties these numbers to their meaning except memory and comments.

I'll give each field a named constant in a small field namespace next to GridWindow in render/gridwindow.h, since the window is what numbers the fields Text1 to Text6. I'll keep them as plain ints with the same values, not an enum class. That is because fieldText takes an int and sheet.fields is keyed by int, so every existing lookup and stored key stays the same. The command-line file then includes that header and passes field::linesDown and the others as template arguments. One catch is that the template parameter here is named field, the same name as the namespace, so I rename the parameter to number for clarity, though lookup of a name before :: considers only namespaces and types, so the parameter would not hide the namespace. The same name clash hits locals and parameters named field elsewhere. The loop in sayTooDense and the parameter of exactSpacing become which. The export override in fieldText keeps its parameter name, because a name before :: is looked up only among namespaces and types, so field::copies still finds the namespace.

The other users change together: the preview notes, the rounding note, marksFor's exact spacing, and printJob's copies step. Since only spellings change, a test should pin down that each option still lands in the right field. For example, --copies 20 should store "20" under 6, --lines-down under 1, and export should still report one copy.